When a host hands a plug-in a block that no real audio holds, such as NaNs, infinities or absurdly large values from a glitching upstream plug-in or a corrupt file, the plug-in can keep feeding that garbage back through its delay lines, oscillators or filters. It may then stay broken until it is reloaded. Every plug-in should keep its output finite through such a block and, from the next block on, sound exactly like a freshly started instance with the same settings. Separately, hosts unload and reload modules, and repeated rounds of creating and closing instances should not leak heap memory.

The shared conformance suite is a parameterised fixture run against every plug-in. Its tests create instances through `load()` and describe a processing path with a `RenderSpec` that carries the sample rate, block size, signal and whether the path is replacing and in place. Nothing in it yet asks how a plug-in behaves after hostile audio input. The only hostile-value coverage I know of is per plug-in, for instance Pulsar's bounded-output test with hostile parameter values. A plug-in with feedback probably keeps a NaN circulating in its ring forever, and a single poisoned block would mute or destroy the rest of a session. The plug-ins' processing code still needs a look for how each one would notice such a block and reset.

Checking only that output stays finite is too weak. A plug-in could flush NaNs to zero and still leave a half-corrupted ring, a jumped LFO phase or a feedback state saturated by 1e30. So the test I want compares exactly. It starts one instance, feeds it 20 clean blocks, then one bad block, then 40 clean blocks. It starts a second fresh instance the same way, with `setSampleRate(44100)`, `setBlockSize(512)` and `resume()`, and feeds it only the blocks that follow the bad one. The last 40 blocks of the first run must equal the fresh run sample for sample, and every sample of the first run must be finite. Exact equality is deliberate: any leftover state shows up as a difference, so "restart" has to mean the same state as a new instance.

The bad blocks cover distinct failure shapes: all NaN, a single NaN in otherwise ordinary audio, periodic +inf, all −inf, 1e30, and alternating ±FLT_MAX. The last two are finite, but they overflow to infinity as soon as a gain or feedback multiply touches them, so detection cannot just look for NaN. The clean input is seeded noise scaled by 0.5, sliced per block so that both runs see identical blocks. I run every combination of accumulating or replacing and in place or separate buffers. I skip replacing when `canReplace()` is false. For the accumulating path the outputs start at zero. For in-place runs the output buffers are filled with the input and the input pointers point at them. A small `processBlocks` helper keeps all of this in one place.

The per-plug-in tests pin finer points the generic test cannot state. For the echoes, a rate set since the last delay change still waits for the next delay change after a reset, as it would in a new instance. This is checked by where an impulse's echo first returns. For Pulsar, the oscillators go back to their first entry while the settings are kept. For Swirl, the ring empties and the sweep restarts.

For memory, the test runs a round that holds one resident instance so the module stays loaded. It creates 200 more instances, closes them in shuffled order, then drops the resident one. Two warm-up rounds absorb one-time allocations. Then I measure `mallinfo2().uordblks` across five rounds and require the average growth per round to stay under 8192 bytes, treating any shrinkage as zero. The threshold tolerates allocator noise but catches a leak per instance or per load. Under sanitizers the allocator keeps its own books, so the test skips when `FX_SANITIZED_HEAP` is defined.

The file needs `<cfloat>` for FLT_MAX and `<malloc.h>` for `mallinfo2`, which ties this test to glibc. Each plug-in that fails the new test then needs its own fix, and the build probably has to define the sanitizer flag wherever sanitizers are on.